When a filter follows a frequency envelope, the resonant and notch forms should behave differently. The notch form should give exactly what the constant-period notch gives. The resonant form should run its finer resonator steps and so give a visibly different result. Today the two forms don't keep this split. The envelope-driven resonant filter should do its finer work, and the envelope-driven notch should stay unchanged.

NotchFreqEnv and ResonantFreqEnv probably share their path through the envelope resonator. A flat envelope would then give the resonant form the same coarse result as Resonant with a fixed period. The resonant form should take its finer steps, and the notch should not pick up any of that. I want the split to depend on which form is asked for, not on the envelope's value. That keeps the notch's output the same and moves only the resonant form.

I'll pin this down with the lowest envelope value, -32768. That is 20 Hz, so the period is 40 samples at 800 samples per second, and it lines up with the constant calls at period 40. On a sine over the range 3 to 397, NotchFreqEnv has to equal Notch(40) sample for sample. Samples 0 to 2 have to match the input, which shows the range start is respected. ResonantFreqEnv then has to differ from Resonant(40) at more than 300 of the filtered samples. The test asks for broad disagreement, not exact values, so it doesn't fix the fine resonator's output.